A window placement applied while a dialog starts up, before its window shows, should take effect at once, with the anchored controls laid out for the restored size. The main dialog restores its stored placement and then renders its first picture at that size, so controls still sized for the template give a wrongly sized first picture and thumbnail list.

The existing placement test already checks that a placement set in `init` round-trips: the restored rect reads back as 700 × 550 with the normal show command. It also checks that a placement smaller than the template keeps the dialog's minimum. What it never checks is the controls. Anchor layout is probably driven only by size notifications that arrive once the window is live, so a placement set from `init` may resize the frame while control 33 keeps its template rect. The main dialog now restores its placement after the thumbnails are requested and renders straight afterwards, before showing. With stale rects, that render, and a list opening at 100 % in a larger stored window, would use the template size.

I want `SetWindowPlacement` to relay out the anchors itself whenever it changes the size, even while the window is hidden. Making every caller relay out by hand would be fragile. To pin this down, the test anchors control 33 top-left to bottom-right and reads its rect before and after the call. The width must grow by exactly 700 − 300, since the template is 300 wide. The template height is not written into the test, so for height I only require growth.